For every pixel without a stored relative azimuth, navigate takes two sines that can be the same number. It takes the sine of the latitude for the sun's azimuth and, separately, the sine of the latitude minus the sub-satellite latitude for the satellite's azimuth. For a geostationary satellite whose sub-satellite point lies on the equator, these are the same value, so the second sine is wasted work on every pixel. The wanted outcome is to drop that redundancy. The relative azimuth must stay bit-for-bit equal to what solar_angles and satellite_azimuth give. This must hold everywhere, including at signed zeros, NaN coordinates, and places where the sun cannot be computed.

Today navigate works out the sun's azimuth from per-line terms, using a private solar_azimuth helper. That helper repeats the operations of solar_angles in the same order and returns kMissingAngle outside the valid place range or when the cosine of the zenith leaves ±1. navigate then calls satellite_azimuth separately, and that function computes sin((lat − SubSat_Lat) in radians). The helper already has sin(lat in radians). When SubSat_Lat is +0, the latitude difference equals the latitude bit for bit, so one sine is thrown away on every pixel.

I want navigate to compute one sine and use it for both azimuths when the sub-satellite latitude is exactly +0. To keep bit identity, I am splitting the solar formula into shared pieces in the time/space module. sun_time holds the per-line terms, solar_place_valid holds the range check, solar_position takes sin and cos of the latitude, and satellite_azimuth_from takes sines and cosines. solar_angles, satellite_azimuth and navigate all run through these same pieces. I prefer that to keeping a private copy in the navigation code, because a copy can drift from the public formula by one reordered operation and stop matching bit for bit.

The condition is a test of the bit pattern, not a comparison with 0.0f, and that choice matters. If SubSat_Lat is −0.0 and the pixel latitude is −0.0, the subtraction gives +0.0, while the sine of the latitude gives −0.0. When the longitude difference is zero, the satellite azimuth comes from atan2 of +0 against a zero whose sign flips with sin_dlat. That yields two different angles. So only +0 may take the shortcut. With +0, lat − 0 keeps −0.0 as −0.0 and NaN as NaN, so the shortcut is exact.

The test is where this has to be pinned down. It currently fixes the sub-satellite point at (−3.5, 0.25), so it never reaches the equator path at all. I am extending it to loop over three points: (−3.5, 0.25), (0, 0), and (140.7, −0.0). Each runs over the same times with seconds and milliseconds. I am also hoisting the latitude and longitude grids out of the loops and adding −0.0 and +0.0 to the latitudes. I am adding 140.7 to the longitudes so that a pixel sits exactly under the 140.7 sub-satellite point with a zero longitude difference. The grid starts at −400 in steps of 3.125, so it probably lands on 0 exactly, which covers the (0, 0) case too. The existing NaN entries and out-of-range values stay, so the missing-angle paths are still checked. The failure message now prints the sub-satellite latitude as well.

The expected value stays what users would compute themselves: relative_azimuth of the solar_angles azimuth and satellite_azimuth at the loop's sub-satellite point. The comparison stays on bit patterns through std::bit_cast, so a sign flip on a zero or a different NaN counts as a failure.

Beyond the test, relative_azimuth moves out of the .cpp file, probably into the header so navigate can inline it. Its other callers still need a look to confirm they build against the new location. The LineTime struct now carries a sun member in place of the loose minutes and sine and cosine of declination fields. Any other code that read those fields will need updating.